When a toolkit control is subclassed through TWindowSubclass and another handler is later put on top of its WindowProc, detaching the subclass breaks the chain. It either throws away the newer handler or leaves a handler that calls into a freed object. Detaching in any order should keep other handlers working and never reach a dead subclass.

For a toolkit control, Attach saves the control's WindowProc in FOldMethod and installs a lambda that captures `this` and calls Deliver. Detach writes FOldMethod back without checking anything. If someone wrapped our lambda after we attached, that write drops their handler. If they restore their saved value later, they reinstall our lambda, and it now points at a TWindowSubclass that may already be destroyed. The raw-window branch already guards against this by replacing the procedure only when it is still RawProc. The toolkit branch needs the same care, but a std::function cannot be compared by identity.

My plan is to make the installed handler a named functor holding a shared_ptr to a small link record: owner, previous handler, and control. Detach uses `target<>()` to check whether the outermost handler is our own link. It restores the previous handler only in that case. It always clears the link's owner, so a link left buried in the chain just forwards to Previous, or to the control's WndProc when Previous is empty. The functor copies its shared_ptr before running, which keeps the link alive if Detach runs during delivery. CallPrevious reads the previous handler from the link. Tests should cover detaching while on top, detaching under a later handler and then that handler unwinding, and detaching from inside a message.